The in-memory volume used by tests and fuzzing lives in the same header and source as the real handle-backed volume sources. Anyone who wants it has to pull in the device-opening code too. It should be available on its own, so tests and fuzzers depend only on what they use.

At present MemoryVolumeBytes is declared in volume_sources.h next to HandleVolumeBytes and OpenedVolume, and its read is defined in volume_sources.cpp. That header brings in platform and handle types, and the source file includes the device path and open-mode headers. A test that only needs a vector-backed VolumeBytes still picks up all of that. I'll move the class and its bounds-checked read into a header of its own, memory_volume_bytes.h. The read rejects a negative offset, an offset past size(), or a span longer than the bytes left after the offset, and it skips memcpy for an empty span.

volume_sources.h keeps including the new header, so existing users probably still compile. That header also stops pulling in <vector>, and the source file drops <algorithm> and <cstring>, which only the moved code needed. The two test files switch their include to the new header. Any other user, such as a fuzz target, still needs a look. The existing tests should keep passing unchanged. A focused test would pin the bounds: a read ending exactly at size() succeeds, and one byte more fails.